The connector constructors still build Qt strings from plain C string literals. Attribute names such as "sleepEnabled", "visibility", "canPowerOff", "canReboot", "canSuspend" and "debugOverlayEnabled" are examples. These literals depend on implicit const char* to QString conversion. That conversion fails once the build defines the Qt macros that forbid implicit ASCII casts, and it allocates a new string at run time. The codebase should build cleanly under those stricter string rules. The formatting should also match what the project's formatter produces. The attribute names and behaviour the page sees must stay exactly as they are.

In the SystemConnector constructor, each attribute is registered through registerWriteOnlyAttribute, registerAttribute or registerReadOnlyAttribute. Each call passes a bare narrow literal as the name, so the compiler converts const char* to QString implicitly. This works today only because that implicit conversion is allowed. Under QT_NO_CAST_FROM_ASCII those calls stop compiling. Even without that macro, every call decodes and allocates a string at run time. The same pattern appears throughout the project: the other connectors, the controllers' qmlUrl and qmlRegisterUncreatableType reasons, and string comparisons against schemes. So this file is one part of a project-wide sweep rather than a fix on its own.

For names passed as QString I will wrap each literal in QStringLiteral. That builds the string data at compile time and keeps the text byte-for-byte the same, so the names the page uses do not change. The other options the code suggests are QLatin1String or an explicit QString(...) wrapper. QLatin1String suits comparisons, as in the scheme checks elsewhere, where no QString needs to be built. Here the register functions take a name that is probably stored as a QString, so QStringLiteral fits best. An explicit QString(...) constructor would only make the conversion visible without removing its cost. The rest stays as it is: the lambdas, the capability helper built from PowerService::CAP_* bits, and the timer and signal connections.

The formatter also wants the constructor's member-initializer list on one line. I am folding that in so the file matches what the formatter produces. The controller files in the sweep get the same single-line initializer treatment.

Because the names do not change, this is a refactor with no behaviour change. The main risk is a typo while rewrapping a name. A test should read back each registered attribute by its exact name on SystemConnector: visibility, canPowerOff, canReboot and canSuspend as readable, and sleepEnabled, visibility and debugOverlayEnabled as writable, with the same types as before. Building with QT_NO_CAST_FROM_ASCII enabled is probably the real check that the sweep is complete. Any implicit conversions left in files I have not touched still need a look.